Converting a table's column types when its design is saved loses data without telling anyone. A number column moved to fewer decimal places is rounded silently. A text value converted to a number keeps places or digits that the new column cannot hold. The conversion's confirmation should count every number it rounds, and it should blank and count text that does not fit the new column exactly.

There is a second problem. Other processes that wait for the old table's lock while a conversion runs can have a write reported as done that never reaches the table the design names afterwards. Each such write should either reach that table or be refused.

Today ConvertValue takes only the old and new types, so it cannot know the new column's length or places. A numeral that becomes a number is carried over with all its fraction digits. A text value becomes a number whenever it is wholly a numeral, whatever its size. The existing test hides this. Its text-to-number column TN gets two places, and none of its surviving values has more than one, so nothing in it shows rounding or overflow.

I want ConvertValue to receive the new column's limits: its places, and its integer digits taken as length minus places. When the column declares no length, there is no digit limit. The two kinds of source should be treated differently. A numeral that becomes a number is rounded to the new places and counted in a new rounded tally, much as a timestamp turned into a date keeps its day and is counted. Text is stricter: it must be wholly a value of the new type, so text with too many places or too many whole digits is blanked and counted with the other inexact text. Blanking every inexact number would throw away data that rounding keeps usefully, so I do not do that. Rounding text as well would go against the rule the message already states for text. The confirmation text gains a sentence saying how many numbers were rounded to the decimal places of their new columns.

Rounding has edge cases. After Round, the dropped places probably remain as trailing zeros, so I strip them and also strip a bare decimal point, looking for either '.' or the national decimal separator. Negative halves matter too: in the test -2.5 must come out as -3, and 12.5 as 13.

I am extending the existing test rather than adding a new one. Each column now carries its new length and places explicitly, so the loop sets both from the table and no longer special-cases dates and text. TZ goes from text of length 8 to a number of length 5 with no places: "12.5" is blanked for its places, "123456" for its digits, while "99999" and "-3" stay. NR goes from number 10,2 to 10,0, so 12.5, 7.25 and -2.5 are rounded and 3 is not, which makes three rounded numbers. TN gets a "1.234" in row 6, which has three places against two and is blanked. That brings the text count from 5 to 8.

For the writers, the plan is to run each row write in a transaction of its own. Once the write holds the table's lock, it checks that the design still names the table it resolved. If the design no longer names that table, the write fails with a "restructured" or "was replaced since" error and rolls back. The dBase driver also has to refuse a writer whose file was dropped and re-created while it waited.

The test for this has to use real processes, so that no connection is shared with the converting process. The test program starts itself again through /proc/self/exe, with the application path and pipe descriptors passed in the environment. A static initializer detects that environment and runs only the writer. One writer runs an UPDATE action query; the other opens a select, sets Amt on its row, and calls Update. Both start when the conversion opens its SELECT on the old table, and the converter then sleeps briefly so they reach the lock. The test runs with the physical name preserved and with it not preserved. Each writer must exit 0, 2 (in use) or 3 (restructured or replaced). The test then reads the table the design names through the data source's own client, with numerals normalized. Every write that reported success must be present in that table, and no other write may be.